When the settings file cannot be written, the program still behaves as if the values were saved. Setting changes and folder registrations can be lost without any notice. Callers need to learn that saving failed and get a readable message naming the settings file, so the user can be told, for example by a warning or a non-zero exit.

Right now the settings helpers read and write values through QSettings and never check whether anything reached disk. QSettings buffers its writes, and a store path that is blocked, for instance by a directory sitting where the ini file belongs, only shows up as a status after sync(). I want one shared step that syncs the settings and then looks at status(). Only AccessError counts as a failure. A FormatError comes from reading a damaged file, and the values were still written, so that case should succeed. On failure the step fills the caller's optional error string, but only if the string is empty, so an earlier and more specific message is not overwritten. The message is translated in the WScanTool context and gives the file name with native separators.

Callers then have to use this step and act on a false result. The installer should probably raise a warning dialog, and the command-line tool should probably exit with 1. A test should block the store with a directory, run a registration, and check that exactly one warning comes up with the saving message and the store path.